The editor has no way to search a document. Users cannot look up text or see where a variable is used. Opening a trigger from a result then means hunting for it by hand in the categories view. We want Find (Ctrl+F) to open a find bar above the panes, with F3 and Shift+F3 stepping forward and back through the results and wrapping around. We also want "find usages" for variables. Picking a result should select its trigger and instruction.

Today GoToProblem selects its trigger inline. It asks the category system for the category of problem.triggerId, walks that category's triggers, calls SelectTrigger on the one whose id matches, and then follows problem.path to the current node. Going to a find match needs the same first step. Copying the loop would give two places that have to agree on what "select as the categories view does" means. So I'm lifting it into a private SelectTriggerById(std::uint32_t) and having GoToProblem call it. GoToProblem still returns early when the problem has no trigger or there is no state. When the category lookup fails the new method does nothing, so the current trigger stays as it was and the path lookup simply acts on that trigger, exactly as now.

The find bar is a dock like the preview and problems docks. BuildDocks ends by calling BuildFindBar, after the saved visibility of the other docks is restored. It needs its own header members, and the destructor has to delete the dock before the listener is removed. The Edit menu gains Find, FindNext and FindPrevious. Tests should pin down that going to a problem still selects the right trigger and node. They should also check that a match in another category switches the current trigger.